When a mailbox's server field is written as pop3:// but STARTTLS is chosen for its security, the client never upgrades the connection. It logs in and checks mail in plain text. An explicit STARTTLS choice should always lead to the upgrade, so the password and mail are not sent unencrypted against the user's stated wish.

In greetAndLogIn, mayUpgrade is true when security is not Tls and address.tls is not TlsMode::Never. A pop3:// field probably yields TlsMode::Never, and that alone vetoes the upgrade, even when security is ConnectionSecurity::StartTls. So the explicit choice loses to the scheme in the field. Because sendCapa gets !mayUpgrade, such a session may even pipeline the login behind CAPA. I want StartTls to always allow the upgrade. The field should only constrain the None case, where it can still forbid an opportunistic upgrade. Tls stays excluded as before, since that socket is already encrypted.

I could instead make the pop3:// parsing stop setting Never when STARTTLS is selected. But the address is probably shared with other callers, and the rule is clearer where the decision is made. A test should pin down four cases. StartTls with a pop3:// field upgrades and sends no login with CAPA. None with pop3:// stays plain. None without it may upgrade. Tls never upgrades. The plain-text warning's use of SecurityFor still needs a look, to check that it agrees with this rule.